Two exercises that look up an AutoText entry in the attached template walk the template's AutoTextEntries through raw late-bound calls. Each entry's name and value is looked up by name on Word's object every time. Template access should go through typed wrappers, as the mail-merge objects do. Objects handed back should know their type, so their member names bind without asking Word, which cuts round trips during checks.

Right now WordObject offers read and readObject, and every accessor wraps the DispatchPtr it gets back directly, for example MailMergeDataSource(readObject(u"DataSource")). Nothing tells that object what it is, so the first call on each member probably resolves the name through Word. The two AutoText exercises skip the wrappers completely: they call get and toObject on the template, on AutoTextEntries, on Item and then on Name or Value. Each step is a cross-process call plus a name lookup. I'll add a protected fetch<T> helper that reads the member, tells the object its expected type with expectType(typeid(T)), and wraps it. I'll use it in every existing object-returning accessor rather than adding a second path that's only for AutoText.

Next come AutoTextEntry (name, value), AutoTextEntries::item taking a Variant, and Template::autoTextEntries. item has to pass the Variant through unchanged. One exercise indexes with a Long counter and the other with an Integer counter and the string "vr", so forcing the argument to Long would change what Word receives. Count stays a raw read through object(), because one exercise converts it with cInt and the other with cLng. A test should check that both exercises reach the same verdicts, and that the counts of round trips and component objects go down.